The window-load benchmark no longer builds now that the main window has been split into a document and separate controllers. It still reaches into the window for opening a file and for the list and table widgets directly. Its peak-memory target of 1536 MB also assumes the window holds a full distance matrix, which should no longer be true for large sets. The benchmark should build again, and its memory goal should reflect the leaner window.

Right now the benchmark calls form.OpenPointSet(path) and then repaints form.StringGrid1 and form.ListBox1, reading the row count from form.ListBox1->ItemCount(). The main window has been broken up: it owns a TDocument, its commands live in file, edit and help command objects, and the views live in set-views and map controllers. The tests already find widgets by object name through a typed lookup in window_parts, for example the point list "ListBox1". So I'll open the file through the window's file-commands accessor. I'll get the distance table "StringGrid1" and the point list "ListBox1" by name, the way the tests do, rather than re-exposing the widgets as public members only for this program. State() still forwards to the document, so the matrix-size printout can keep reading FDistances. Its empty guard keeps the column count at 0 when no matrix is held.

The real point of the benchmark is the memory figure. At 1536 MB the target allowed an n×n matrix held in memory. For a set this large the window should keep no matrix, and the table should work out only the cells it shows. So I'm lowering the target to 150 MB and noting why next to the printout. Whether the window really skips the matrix above some size, and where that size sits, still needs a look in the set-views code. The printed "matrix 0 x 0" is how a run would confirm it. A test should check that the row count equals the points loaded and that no matrix is built. The timing target of 3 s stays as it is.